Writing a library backup goes through a separate save path from the rest of the program's file writes, so it can't be covered by the shared write-failure handling and fault testing. The backup copy should use the common whole-file write path, still produce a clear "could not be written" message on failure, and never leave a partial target behind.

Right now copyLibrary writes the bytes it read with a QSaveFile of its own. It opens, writes, checks the byte count and commits, and on failure it reports out.errorString() in the WriteFailed message. Other writers (search history, the HTML template, exports, the database file) are moving to a shared SafeFile helper. That helper routes every open, write and commit through WriteFaults injection points. If backup keeps its private QSaveFile, fault tests can't reach it and its error wording can drift from the rest.

So I replace the block with SafeFile::writeWhole(target, bytes, &why) and put `why` where errorString() was. I keep the Status and the message format as they are, and drop the QSaveFile include. Since the target usually exists, I expect writeWhole to still replace it atomically, but that needs a look in SafeFile. A test should inject a fault at open, at write, and at commit. Each time the result should be WriteFailed naming the target, and the old target should be left untouched.